When I open a MOD2D model file, the curves calculated for the previous model stay on screen. The chart legend and title still mention them, and the status bar still reports the old inversion outcome. Loading such a file should clear all of that, because those results describe a different model and mesh.

Right now, OpenMod2dModel redraws the section after ReadMod2dFile returns Loaded and then calls doc_.Changed(MeshChanged | ModelChanged). That tells views the mesh and model changed, but nothing discards the calculated data stored on the line. So the calculated curves, the "calculated (dashed)" wording in the chart title, and the status text showing the RMS misfit all survive. Other paths, such as restoring a model from a buffer, already drop calculated points, so this load path is the odd one out.

I'll switch to doc_.Edit with the same flags and a callback that calls ForgetCalculatedData on c.Line. That way the clearing and the change notification happen as one edit, and listeners see the cleared state. The failure paths like NoResistivity don't touch anything. The test writes a mod2d file, fakes calculated data and a status text, then opens the file. It expects zero calculated points, no "Calculated" legend entry, no "calculated" in the title, and an empty outcome.